The test helper that describes each part as "kind:text" maps PartKind to its name through a long switch that has one case and one return per kind. That is a lot of ceremony for a plain lookup and buries the real test code. Make the kind names short, easy to read and kept in PartKind's order.

Right now kindName switches over all twelve PartKind values, from prefecture through branch, and returns "?" after the switch. described() then calls it once for each part from readParts. That is about thirty lines just to turn an enum into a word. I can replace them with a constexpr array of the names, listed in the same order as the switch, and index it with int(p.kind). A std::map or a generated table would be more machinery than a test helper needs.

This trade has a cost. The switch let the compiler warn when a kind was missing, and the "?" fallback caught anything out of range. The array does neither, so its order has to match PartKind's declaration exactly. I still need to check that PartKind's enumerators run from zero in this order with no explicit values. A comment above the array will say it follows PartKind's order. The existing tests that compare described() strings should fail if any name ends up at the wrong index.